The echo-group review panel is a single label today. A screen reader gets it only as one block under one name, so a blind user cannot step from group to group. Each reviewed group should be its own entry that the user can move through and hear read in plain words. The panel should still look as it does now.

ReviewList is a QLabel now. It shows rich text, is reached by Tab, and is read by its accessible name. Every review is joined into one text, so assistive technology gets one long utterance and cannot move between groups. I want each review to be an item in a QListWidget. The item holds its rich text under a user role for display and its words in Qt::AccessibleTextRole, so the screen reader reads it as a sentence. I'm not splitting the panel into several labels, because a list gives arrow-key movement between entries and a way to announce each one. A custom delegate then draws the HTML wrapped to the viewport width, with a rule under each entry. Selection highlighting is dropped because the focus frame marks the current entry.

Some edge cases. The empty state becomes one entry holding the plain hint, escaped for display. Wrapping has to be redone when the width changes, so I use Adjust resize mode and turn off the horizontal scrollbar. A focusInEvent override probably sets the current entry or announces it on focus; that needs checking. Tests read the labels' text, so I add a text() that joins the entries' rich text. The test for a group left unfinished now expects an entry to start after a newline rather than after "<hr><div>". The tests should pin that text, plus the newest review in words.